The test sources don't follow the project's formatting style. Constructor initialiser lists share one line, and multi-statement lambdas are crammed onto one line. Bring this view test file into line with the rest so an automated format check passes and diffs stay clean, without changing behaviour.

In this view test file, the JournalView constructor puts both initialisers, m_tag and m_journal, on one line. In handlerMayUnlistenDuringDelivery, the view_a handler increments a and calls v.unlisten("view_b") inside a one-line lambda. This is probably the layout the project's formatter rejects. It wants each initialiser on its own line with a leading comma, and a lambda body with more than one statement broken across lines. The single-statement view_b lambda can stay on one line, which matches what the formatter does elsewhere.

This is purely cosmetic, so I won't touch logic or test expectations. The test still checks that a handler may unlisten another during delivery, with a expected to be 1. The event-bus and login-view tests need the same reformatting in the same pass, including include ordering and wrapped long calls, so the whole test tree is consistent. No new test is needed. Success is an unchanged test run plus a clean formatter check.